Debug lines print a text value in full, however long it is, so a single large string can swamp the log. The same escaping is also written out twice, in two places that already disagree on small details. Long text should be cut to a bounded length that never splits a UTF-8 character, with a visible mark and the full byte count. Both places should quote text the same way.

Right now `debugLineText` wraps the whole input in quotes and escapes each byte with its own `appendEscaped`. Another file has its own `quotedText` with the same switch, but it formats control bytes through `snprintf` with uppercase hex, while `appendEscaped` uses a lowercase table. There is also no length bound, so large text goes into the log unchanged. I want to move `quotedText` into a shared json header, include it from both places, and have `debugLineText` call it. That removes the duplicate, and debug lines then follow the shared form of escapes. In the other file, the `<cstdio>` include goes away, since `snprintf` leaves with the function. Text at or under `kDebugLineTextLimit` is quoted as before. Longer text is quoted only up to a cut point. Before the closing quote I insert an ellipsis and the full size as " (N bytes)", so the reader knows how much was left out.

The cut must not land inside a UTF-8 sequence. Starting at the limit, I step back while the byte at the cut is a continuation byte (10xxxxxx). Reading `text[limit]` is in range because this path only runs when the size is above the limit. I step back at most three times, so malformed runs of continuation bytes cannot walk far back.

Tests should pin down that short text comes out plainly quoted, that long text stops at the limit with the marker and the total byte count, and that a multibyte character straddling the limit is dropped whole rather than split.